The print form and the grading-arrow edit form each carry their own copy of the same up-down arrow control. One is called UpDown, the other ArrowUpDown, and their constructors do the same work. We want one shared control in the common components module that both forms use. Then a fix or change to the control happens in one place, and the two forms can't drift apart.

Right now the print form declares UpDown in its header and defines it in its source. The constructor builds a vertical layout with no margins, adds an Up and a Down QToolButton that take no focus and expand to fill, and calls OnClick(true) or OnClick(false) from their clicked signals. The arrow edit form has ArrowUpDown, which is the same apart from the name and member order. The print form's copy also sets componentClass to "TUpDown" in its constructor. I'll move a single UpDown into the components header and source, next to Panel and PaintBox, and add the QToolButton include and a forward declaration, plus <functional> in the header. Both form headers will include ui/components.h, and the arrow form's arrays and constructions switch to UpDown.

The one difference is the componentClass property. The arrow form never set it, so keeping it in the shared constructor would tag those controls as TUpDown as well. That would probably change what ComponentClass reports for them and anything that depends on that. To avoid this, the shared constructor leaves the property alone, and the print form sets "TUpDown" on UpDown1 and UpDown2 right after placing them. A test should check that both print-form controls still report TUpDown and that clicks still pass the right direction in both forms.